Two comments in the test helpers that build mesh fixtures are misleading. One says PutFloats writes skinned or rigid vertices, though it only appends floats. The other, on box triangle winding, is muddled. Both should say plainly what the code does, so readers aren't misled.

PutFloats takes a byte vector and a list of floats and appends each value. Its comment calls it "a skinned-vertex or rigid-vertex byte writer", which claims more than it does. It knows nothing about vertex layouts. Callers such as BoxSubMesh decide what goes in for skinned or rigid vertices. I'll describe it as appending floats little-endian, the way a vertex stores them. I still need to confirm the loop body really writes the bytes in little-endian order before I commit to that wording.

In BoxSubMesh, the comment above the cross product of face.u and face.v says "u x v is the normal here except on faces where it is not", which contradicts itself. What the code actually relies on is that each triangle's (b - a) x (c - a) points outward, the way terrain triangles point up. I'll state that outcome directly. Behaviour doesn't change, so no tests are affected.